The guard test only proves that command starters are disabled and refused while a command runs. It does not prove what happens to view changes an operation asks for during the command: a control it enables or a caption it sets. The window-state tests, which carried that check, are being narrowed to the popup, row colours and tool tips. That behaviour still needs a test. It should assert that such changes stay hidden while the command runs and show once it ends, and that the command reports it ran.

Today the guard test builds the window with MakeWindow and Form_Load, enables every control in FrmMain::CommandStarters, and runs a command. Inside it, each starter must be disabled and its click must add one refusal to the guard. Afterwards every starter is enabled again, the pty received nothing and the port is still open. It ignores the return value of RunCommand and never asks what the operation's own setControlEnabled or setCaption calls do while the guard holds.

I want this test to also carry the deferred-view check. I'll leave cmdReset disabled at the start. Inside the command, after tick, I'll enable cmdReset through setControlEnabled, set lblHodnota_5 to Text::Value("65536"), and expect cmdReset to stay disabled. After the command, the existing loop over the starters then also shows that the deferred enable took effect. cmdReset is probably one of the starters; if it is not, the loop proves nothing about it and I need a direct check. I'll also check the label text after the command and assert that RunCommand returned true. A short comment above the test will say that the command's view changes show once it ends.

While here I'll switch to the LoadedWindow helper the other window tests now use. The old window-state test also checked that a nested RunCommand is refused and that mRMUmain becomes visible. Whether those checks need a home elsewhere still needs a look.